The chat history grows without limit. Every incoming line stays in the view for good, so a long session or a flood of chat keeps adding memory. The history should hold only a recent window of lines and drop the oldest from the top. A reader who has turned Scroll Chat Off on and is reading further up must not see the text jump when an old line goes.

At present addlinetochat appends at the document's end. With Scroll Chat Off on, it saves the scroll bar value and the caret as a plain integer position, then restores both. Nothing trims the document. The simplest cap is the document's maximum block count. Every line is a block and an empty block follows the last one, so the limit is MaxLines + 1, and the line count is blockCount() - 1. Once trimming starts, the saved integer caret and scroll value point at the wrong text, because everything shifts up by one line.

So I hold the caret as a QTextCursor, which moves with its text. I take a cursor at the view's top-left and note how far that block's top is from the scroll value. When a line is about to be dropped (lineCount() >= MaxLines), I set the scroll bar to the block's new top minus that offset; otherwise I keep the old value. A test should fill past MaxLines and check that lineCount stays at MaxLines. With Scroll Chat Off on, it should also check that the caret and the top visible line stay on the same text.